The LV2 host tests can only load the bundle produced by the build, because its location is fixed at compile time. The packaging test needs to run the same tests against the bundle unpacked from the Debian package. An environment variable should be able to override the bundle location.

Right now BuiltBundle's constructor builds its path from the compile-time macro VESK_LV2_BUNDLE_DIR plus a trailing slash, turns that into a file URI and loads it into a fresh lilv world. There is no other way to point the tests at a different bundle, so the installed, packaged plug-in can't be checked with the same suite. I'd rather not add a second build or extra test binaries for that. A runtime environment variable with the same name as the macro keeps it simple. If it is set and non-empty it wins. Otherwise the compiled-in default is used. An empty string counts as unset, so an export that is blank by accident doesn't turn into a root-relative path.

I'm putting the lookup into a small function, lv2BundleDir, declared in the header. That way the fixture's "no plug-in ... in bundle" message reports the folder that was actually loaded instead of the macro. This needs cstdlib for getenv. A test should cover three cases: the default when the variable is unset, the default when it is set but empty, and a set variable directing lilv to the other bundle.